Corrections made on the overview diagram need to be undoable. Today a user can select a point on the chart and nudge it with the arrow keys, and that changes the depth value in the source table. Ctrl+Z should take such a correction back, in the table and on the diagram together, and Ctrl+Y should reapply it. A burst of arrow presses on the same point should count as one step, so that a single Ctrl+Z restores the original value. This matters because an accidental drag or keypress on the chart currently risks silently altering survey data.

Right now a point selected on chtOverviewChart can be moved with Key_Down, and that rewrites the matching cell in SourceData. The table edits already go through the form's UndoStack. The new table-form tests check the row and column commands and the "Отменить: …" and "Повторить: …" texts on acnUndo and acnRedo. The chart correction probably bypasses the stack or pushes one command per keypress. In either case Ctrl+Z would not match what the user thinks of as one correction.

My plan is to route the chart correction through the same UndoStack, using a command that merges consecutive steps on the same cell. That way three presses on one point raise the stack index by exactly one. The other choice is a separate undo history owned by the chart. I don't want that: the table and the diagram would then disagree about what "undo" means, and Ctrl+Z would have to decide which history to use. The command's undo and redo must write SourceData and then refresh the plotted series. Otherwise the table reverts but the point stays where it was. Merging should stop when the target cell changes, so different points remain separate steps. The shortcuts also have to reach the form while the chart holds focus.

The test builds the chart for layer column 4 and finds the point for row 2 in layerSeries(1). It presses Down three times and expects y to equal nearbyint(shown) + 3, with one new stack entry. Ctrl+Z must then restore both the cell text and the plotted y exactly. Ctrl+Y must bring back the corrected value. No errors may be reported through services along the way.